This test file defines its own helper that joins random pairs of unconnected nodes into chain-graph blocks with random positive potentials. Other tests, such as ones for new triangulation methods, need the same random chain blocks. Copying the helper into each test file invites drift. The helper should live once in the shared test support code, and this file should use it from there.

Today `add_chain_blocks` is a file-local function here. It makes up to 8 attempts while there is more than one node. Each attempt picks two random nodes and skips the pair if they are the same node, already share a `chain_block`, or are joined by a directed path either way. Otherwise it builds a probability node table over the two, fills it with 0.2 plus a uniform deviate, and asserts that `_bx_domain_add_chain_potential` returns 0. Other tests probably want exactly this. Total-weight triangulation is one example: it should be checked on chain graphs as well as DAGs. Keeping a private copy per file is the wrong direction.

I'll move the function unchanged into a new support header, chain_blocks.h, in the `bx::test` namespace next to `bf_random` and the other helpers. Here I only include that header and add a using-declaration. The signature and the random draws must stay identical, so the existing tests keep the same random stream and their results don't shift. Because the helper calls `ASSERT_EQ`, it has to stay a void function, and the header needs gtest and the internal declarations it uses. Whether it becomes inline or gets its own source file still needs a look at how the support library is built. No new test is needed; the current tests passing as before is the check.